The status report tells whether each overlay window uses OpenGL or raster rendering, but never why that renderer was picked. The top-level status also doesn't say which renderer is active. Diagnosing fallbacks to raster should be possible from the status output alone, without digging into logs.

Right now windowStatus builds a JSON object per OverlayWindow with a "renderer" field, "opengl" or "raster", from window.renderer(). Nothing records why that choice was made. OverlayController::status() gathers these per-window objects into overlays, but its top-level object only has running, framesPerSecond, clockTicking, firstFrameMs and similar fields, so a reader has to dig into the overlays array to learn the renderer at all. I'm adding a "rendererReason" entry to each window's status, taken from a rendererReason() accessor on OverlayWindow. That accessor and whatever fills it during renderer selection still have to be written in the window class.

At the top level I'm mirroring "renderer" and "rendererReason" from the first overlay and not inventing a combined summary. The windows probably share one selection path, so the first one stands for the rest, and the per-window entries still show any difference. When there are no overlays both fields are set to a null QJsonValue rather than being left out, so the keys are always there. A test should check the null case with no overlays, and that both fields match the first window's values when overlays exist.